When --from is left out, the input system of a GIS layer is read from the file. This only works when the layer's system has an EPSG code. A layer the program itself wrote in a system without a code, such as UTM zone 15 on PL-ETRF2000, is refused. That happens even though the WKT names a system from our table. The program should recognise its own output again, in GeoPackage as well as in Shapefile.

Today LayerEpsg returns only the layer's EPSG code. SourceOfLayer accepts it only when FindCrsByEpsg finds that code, and then returns an "EPSG:nnnn" string. A system the program writes as WKT, because its table row has epsg 0, fails that lookup, and the layer is refused. CheckLayerSystem has the same gap. I'd rather return the table row itself than a string. Rows without a code have no EPSG name to return, and the caller needs system, zone and frame anyway. So the header function becomes LayerSystem, which returns a const CrsRow*, and SourceOfLayer forwards it. Wording the refusal (naming --from) also moves into it.

To match a row without a code I compare the SRS name with the row's epsgName. I can't compare the WKT itself. A WKT1-only format loses the axis order. A Shapefile writes names in its own ESRI style, so I also compare against a normalised form: letters, digits and "-" are kept, every other run becomes one "_", and none is left at the ends. A layer with no SRS, or with a code outside the table, still has to refuse. The test should write a layer in UTM zone 15 through a GeoPackage and a Shapefile, then read each one back and expect system UTM, zone 15 and the PL-ETRF2000 frame.